The helper that builds a record line from a layout's blank record with chosen fields filled in lives in the GUI test fixture, so non-GUI tests cannot use it. They should be able to build padded record lines the same way the GUI tests do, without duplicating the padding rules.

Today `line` sits in the GUI fixture header, next to helpers like `showActive` that rely on widgets and QTest. It takes the layout's `blankRecord()`, replaces the given columns, pads or cuts each value to the field's length (text with spaces on the right, numeric with zeros on the left, keeping the rightmost digits), and joins the cells. None of that needs a widget. I am moving it unchanged into this lighter header, which already holds `u8` and the record builders, and adding the `QPair` include there. This is better than copying the helper, because one padding rule in two places could drift apart.

The GUI fixture's copy has to go, or the two inline definitions clash. That fixture probably includes this header, so its callers such as `dataLine` should still find `line`, but I still need to check that. The helper's behaviour stays the same, so the existing tests that use it should keep passing. One edge a test could pin down: a numeric value longer than its field keeps its rightmost digits.